When an add tool is in progress and the user picks the Mover from the Tools menu, nothing visible happens. No busy notice appears, and the Mover does not respond either. Adding should not block the Mover. It should behave as it normally does, so with nothing selected the user sees its usual notice that at least one point must be selected.

The refusal table currently expects "moverWhileAdding" (AddBusy set, CommandBusy clear) to produce no message box at all. "moverWhileMoving" expects the busy-command text with the "Info" caption and busyStyle. OnCommand is gaining a direct route from CMD_TOOLS_MOVER to the code that arms the Mover. So while adding, the Mover is no longer silently swallowed. It runs its own selection check, and with an empty selection it reports "You must select at least one POINT." under the "INFO" caption with MB_ICONINFORMATION. I'm not making the add state refuse the Mover with the busy notice, because Mover works on the selection rather than on the record being added. Treating it as a collision would only block a usable tool.

The test change is mostly about expectations. The case row now pins the Mover's own text, its caption (upper case, unlike the busy "Info") and the information icon. A comment says this case is not a refusal, so nobody "fixes" it back. The moving case stays a real refusal. I still need to check that arming the Mover while adding does not leave the add tool half-ended.